The shared test-case header only describes checks and outputs for the version-2 entry on 8-bit YV12. The C entry accepts other planar YUV and greyscale types at 8 to 16 bits, and VapourSynth runs at 9 to 16 bits as well, so neither has cases for its real range. Both need their own construction-check situations for the C entry, geometries and formats at every sample depth, script integers around the wrap-around points of each bit depth, and worked values. The point is that high-depth arithmetic and the C entry's refusals get checked like the 8-bit path.

Today the header describes two hosts. The CPU flags cover MMX, integer SSE, SSE and SSE2. The check situations come from checkSituationsFor, which fills at most kMaxCheckSituations (24). Each clip is an 8-bit shape, and the refusal messages belong to the version-2 entry, such as refusing anything that is not YV12. The C entry test reuses those situations, so it never sees the clips the C entry actually accepts, the first clip of each pixel type, or other sample depths. That gap is the need.

For the checks, I'm adding a separate cEntryCheckSituationsFor rather than widening the existing function. The C entry's answers differ: a different refusal message, a CPU flag possibly chosen differently through cEntryCpuFlag, and a different missing-CPU message. The C entry also refuses a type that names both plane orders, which the version-2 classic test lets pass. It needs much more room, so kMaxCEntryCheckSituations is 96. In the implementation, the shared situations go into a helper parameterised by the entry. The list writes anything past its capacity into a spare slot instead of overrunning the array, so a test can assert that the count stayed below the room. kAllCpuFlags gains kCpuOwnFlags, and probably the MMX host in kHostFlags needs it as well so both hosts keep it. kMaxArguments looks unused, so I'm dropping it, though I still need to grep for it.

For output, I'm describing depth as data. kDepthGeometries gives pitch in samples; the driver doubles it for two-byte samples, which are little-endian with M = 2^B − 1. DepthFormatCase pairs a format name with a SampleRange. withinDepth means values from 0 to M. anyTwoBytes means every 16-bit value, because no host stops values above M, and the filters must still behave. The C entry's list covers 8, 10, 12, 14 and 16 bits in every layout. VapourSynth formats aren't AviSynth pixel types, so SampleLayout describes them by their fields: bits, whether greyscale, and the chroma shifts. vapourSynthLayoutNamed looks them up, and its depth list covers 8, 10, 16, 9, 12 and 14.

Integers matter at depth because the arithmetic wraps modulo 2^bits. depthIntegerCasesFor takes the bits and returns up to kMaxDepthIntegerCases around those corners. For functions that take no integers it still returns one case, so every function gets run.

Outputs computed by a formula can share a mistake with the filter, so kDepthWorkedValues pins some results down by hand. Each entry is a call on clips whose luma is one constant, optionally wrapped in a one-clip outer function, along with the single luma sample that every output pixel must be. In the source file, expectedOutput needs a bits parameter, reads samples two bytes at a time, and copies an alpha plane too. Tests should pin down that each entry's construction answers the first failure with its own message, that situations never reach the list's capacity, and that outputs match across every depth and range.